The picture-generation program saves the ESD test view as an image but never writes the reports themselves. Both the single-test report and the history report should also come out as PDFs in the page folder. That way they can be looked at as pages. A failure to write either should be reported and counted.

Right now, the ESD section of main builds the view, resizes and shows it, and saves it with Save under "test_view_esd". It stops there, so nobody sees the printed output. That matters at the moment because StoredReport is changing: when a test has a method, it clears figures.temperatureLine, since an ESD-control item's resistance is not corrected to a winding's temperature. A rendered page is the easiest way to check that no "Corrected from" line appears.

I will use store.Test on the last test of shown.tests to get the filed record. I pass it with shown.asset through history_view::StoredReport into WriteReport, and I write history_view::WriteHistoryReport for the whole history. Both go into pageFolder and share one error string. If either fails, it goes to stderr and into krx::pictures::CountFailure, which avoids aborting. Dereferencing store.Test assumes the record exists, which probably holds since it was just listed. The accompanying test checks that the words contain neither "DAR" nor "Corrected from".